Starting a card operation should send the exact record the caller prepared, and nothing else. Today the journal looks for any prepared record with the same method and amount. With two look-alike records, the wrong one can be marked sent. A stale one can also be silently passed over, and a fresh row made instead. Starting should name the caller's record. It should refuse clearly when that record is no longer waiting to go to the terminal. Kopeck amounts should also be converted exactly, and a corrupt amount in the card file must not break logging.

Right now `TCardJournal::Begin(Method, Amount)` runs a SELECT. It looks for the highest `op_id` among the prepared rows with that method and amount whose id is greater than every non-prepared row's. If it finds one, it moves that row to the sent state. If it finds none, it falls through to the branch that inserts a new row, the one that also handles an emergency cancel referring to the last charge. The caller has just called `Prepare` and holds the id it got back, but it cannot pass that id on. So two prepared refunds of the same amount are told apart only by the MAX. A record the caller prepared, overtaken by an operation sent in between, is left behind without a word while a new row takes its place.

I'll add a `Prepared` argument in front of `Method` and `Amount`. When it is positive, the method and amount checks, and the rule that the row must be newer than the last non-prepared row, go into the WHERE clause of one UPDATE keyed on that id and on the prepared state. That keeps the journal's order, which is the order operations reach the terminal, while making the choice of row the caller's. I then read `SQLite3_API.changes` on the same connection. Anything but exactly one changed row sets `FLastError` to "Операция [id] не ожидает отправки в терминал", logs it through `JournalLogError("Begin", ...)` and returns 0, before the commit. Failing loudly seems better than quietly inserting a new row: a prepared record that can't go has a reason the caller must hear. When `Prepared` is 0, the existing insert branch still runs unchanged.

The edge cases all fail the same way. The id may already be sent, for example from a second call. Another operation may have been sent after it was prepared. The amount or method may differ from what was recorded. In each case the record stays prepared and Begin answers 0. The refund-needs-its-mark rule at the top of Begin stays as it is.

Every caller has to change. The tests in this area now take the prepared id, pass it in and expect the same id back. The payment-actions code that starts card operations probably calls Begin too and needs a look, so that it forwards the id from `Prepare`. A test should check three things. Begin with a fresh prepared id answers that id. Begin with a stale id, prepared before a charge that was sent since, answers 0 and leaves the row prepared. Begin with 0 still inserts a new row after the charge.

The second part concerns kopecks. The file turns connector kopecks into Money in two ways. One is `Money::FromRaw(x * 100)`, which can overflow on a wild value. The other is `Raw() / 100`, or `llround(fabs(ToDouble()) * 100.0)`, which goes through a double. I'll use `Money::FromKopecks` and `Kopecks()` throughout, with `std::abs` on the integer. That swaps `<cmath>` for `<cstdlib>`.

`FromKopecks` throws `std::overflow_error` when the value is past what Money can hold. In `TieCarriedOutCharges` the told amount is read straight from the connector's file, and it only feeds a warning. So I'll add a small helper, `KopecksText`, that formats the amount normally and, on overflow, names the raw kopeck count instead. A corrupt file then can't derail the tie loop just to write a log line. The other `FromKopecks` sites probably deserve the same thought later, but most of their values feed logic rather than a log line.